Tazora has no way to restore a backup from the command line while the app is already running on the same data folder. If a second process writes the folder directly, the running app's in-memory settings, library and history later write over the restored data. A restore asked for by `tazora --import-backup FILE --merge` or `--replace` should be carried out by the running app, and the user should be told the outcome.

TazoraApp::handleRequest already receives requests from a second launch and passes an "open" section to OpenRequests. A backup restore sent the same way is currently ignored. If the second process restored the folder itself, the running app's services would still hold the old data and would write it back on their next save. So the running app has to do the restore itself, through the objects it already owns: the store and history from AppScope, plus its own _settings and _library. I read "importBackup" and "mode" from the request. Replace applies only when mode is exactly "replace"; anything else merges.

If AppScope has no store or history installed yet, I return without doing anything. I load the file with BackupRestore::loadFile. Any status other than Ok is reported through a new OpenRequests::message signal, and I return. Otherwise I call apply and report its message. Something in QML still needs to listen for that signal. Tests should cover both modes, a rejected file, and that a restore really changes what the running services hold.